On Wayland the break screen covers the screens, but the keyboard is not held at all. Window switching, workspace changes and the compositor's launcher all still work while a break is on, so the break is easy to slip out of. Where the compositor supports it, its shortcuts should go to the break screen during a break. The X11 build should still not carry Qt's Wayland client library.

Today the last-input code loads the Wayland module itself. It tries a list of folders: the environment override RESPITEKEEPER_MODULE_DIR if set, the program's own folder, and that folder plus RK_MODULE_DIR. It opens respitekeeper-wayland in each with QLibrary, resolves RK_WAYLAND_IDLE_ENTRY, and warns each time nothing is found. The input hold needs a second entry from the same module, for keyboard-shortcuts-inhibit-unstable-v1. Copying the search into the hold code would duplicate it and could warn twice about a missing module. So I am moving the search into one shared helper, waylandModuleEntry(name). It returns a null function pointer when the module is missing, and it owns the warning. The idle-source factory then shrinks to a resolve plus a null check. It still returns nullptr when the entry is absent, and it no longer needs QLibrary or the folder logic.

Other places change too. The header now declares both entry types and the ShortcutsInhibitor interface. The module's Seat and bindNow move into a shared globals header as WaylandSeat, so the inhibitor can reuse them. The hold code gains a WaylandInputHold that uses the new entry. Tests should check that a missing module gives a null idle source with exactly one warning across both lookups. They should also check that the environment override still takes precedence over the program folder.